The rights a plain open of a new file gets, 0666, are written out as bare literals in several places: in the plain-open mode computations, in their header comment, and as default arguments for creating named and unnamed files. If these copies drift apart, files made one way get different rights from files made another way. Keep that value defined once and shared everywhere.

Right now plainOpenMode in this file keeps a local constexpr Requested of 0666. Without a default ACL it returns that value less processUmask(). With an ACL it masks the owner, group-class and other rights from the default entries by it. The other platform's plainOpenMode returns 0666 directly. createUnnamedFile and createFile each default their permissions to a literal 0666. Nothing ties these together, yet they all have to match a plain open, because givePlainOpenMode hands a new file the rights that a plain open would have given it.

I'll put a single PlainOpenRights constant in a small new header, ownermode.h, and include it where it is needed. The local constant goes away, and both returns use PlainOpenRights. The value and the ACL parsing stay as they are, so the behaviour should not change. The header comment also needs to name the constant. A test should check that plainOpenMode without a default ACL still equals 0666 less the umask, and that the files' default permissions still match it.